Campaign message bodies have no working editor yet. The campaign editor leaves its body part unset, and asking to edit a message body has nowhere to go. Users need a real body editor when composing campaigns, so the application has to connect it at startup.

In main, the window factory already has lambdas for opening and replying to mail, and AccountWindowHooks gets its EditRule callback. Nothing sets the campaign editor's body-part maker or the factory's frmMessageBodyEditor entry. Those slots are probably meant to be filled by the application layer, so the campaign editor and callers of the body editor get no real implementation and end up with a null or default. I will set CampaignEditorParts::bodyMaker() to CampaignBodyPart::Make and factory.frmMessageBodyEditor to frmMessageBodyEditor::Run. I need both headers for that.

I use plain function pointers rather than lambdas because the signatures probably already match, so no adapter is needed. I still need to confirm that Make and Run fit the expected types exactly. Both assignments must happen before any window can open a campaign, and putting them next to the other factory setup does that. A test should check that after startup the body maker and the body-editor factory entry are both non-null and build or run the real components.